The app layer still owns code that other modules depend on: the Qt prompt, the login dialog, the user settings and the environment, plus the year-file code kept in store. Formview and cli reach into app for these. Move them to the modules they belong to, so that dependencies point downward and app stops being a grab-bag.

Right now qt_prompt, login_dialog, user_settings, qt_user_settings and kszw_env all live under app. That means formview's form_view, form_printer and page_setup_dialog, the cli commands and the tests all include headers from the app layer, the top of the tree. form_view even includes app/command_table.h just to get command IDs. The Qt prompt is a shared utility, so it goes to common/ui. Login, settings and the environment form the session layer, so they go to session and session/ui. The year-file code goes to accountset, and command IDs go to common as command_ids.h. I don't want to leave forwarding headers in app, because they would hide any remaining upward dependency.

In this file the work is only to rewrite include paths and re-sort them alphabetically. Every user of the moved headers needs the same edit, and so do the build lists. CMainFrame now reads the program title from app_texts under app_text, so I need to check whether anything else used the old unqualified kProgramTitle. Since nothing here changes behaviour, the real test is a clean build plus the existing tests, including the kszw_env/year-file test with its new include paths. It would also help to add a check that formview and cli no longer include app headers.